The matching benchmark only times the exact 16-into-4×4 match on three parameters (Fs, Qts and Qes), drawn from realistic spreads. That is not the hardest case. When units are matched on a single parameter, many splits tie, and the exact search probably has far more work to do. We do not know whether that case still meets the one-second goal. The benchmark should report mean and slowest times for the single-parameter case as well as the three-parameter case, so that regressions in the worst case show up.

Right now benchMatch draws 16 units per case from three separate normal distributions: Fs around 50, Qts around 0.4 and Qes around 0.45. Every unit always has exactly three values. It times the exact match into sizes {4, 4, 4, 4} over kMatchCases cases and prints the mean, the slowest case, and whether the slowest case is within kGoalS. The parameter count is baked into both the data and the message, so the one-parameter case, where many partitions have equal cost and pruning probably helps least, is never measured.

I'll pass the parameter count into benchMatch and fill each unit's value vector with that many draws. Keeping three named distributions would force a separate code path per count. I'll use one distribution with mean 1.0 and standard deviation 0.1 for every parameter instead. The matcher probably normalises or compares relative differences, but I still need to check that this assumption holds. If it does, the absolute scale doesn't matter, and equal relative spreads keep the parameters comparable. The generator stays seeded with 16, so the runs are repeatable. Because main calls benchMatch(1) first and benchMatch(3) second on a fresh generator, both calls draw from the same stream. The three-parameter values will differ from today's numbers, so old timings are not directly comparable.

The printf should show the parameter count, so the two result lines can be told apart, while still reporting kMatchCases, the mean, the slowest time and the met/MISSED verdict against kGoalS. The comment above the function should describe both cases. main runs benchMatch(1), then benchMatch(3), then benchStats as before. What matters is that the single-parameter slowest time is reported and checked against the same goal.